The C++ sources follow no single layout. Pointers and references are written as "Type * name" with spaces on both sides, access specifiers sit flush left, and long conditions and initializer lists are wrapped by hand at a narrow width, so the same construct looks different from file to file. Every edit invites whitespace-only churn in reviews. I want the console, the events header, the options code and the engine tests brought to one consistent, tool-enforced style, with behaviour left exactly as it is, so future diffs show only real changes.

Today the console source writes declarations like "const char * gbkText", "SimpleH323EndPoint * endpoint" and "std::ostream & out". The constructor is spread over four lines even though its initializer list is trivial. The two FindConnectionWithLock lookups in OnConnected and AnswerCurrentCall break "if (H323Connection * connection =" onto a second line. The header puts "public:" and "private:" in column zero and pads the comment after connectedEvents_ out to a far column. None of this is wrong, but it is hand-made and drifts as people touch the files. The root cause is simply that nothing enforces a style.

I could fix the spacing by hand in the files I happen to be editing, but that just moves the inconsistency around. The better route is to run the formatter over the affected files in one pass, so the result is reproducible and the next edit does not reintroduce the old spacing. In the console that means binding "*" and "&" to the name, collapsing the constructor onto one line, and joining the two connection lookups now that the wider column limit fits them. In the header it means indenting access specifiers by one space and using two spaces before trailing comments. The same treatment applies to the engine call tests, whose Connect helper's answering lambda now fits on one line, and to the options tests.

The edge cases are about not changing meaning. The "你好" literal in the options test must survive byte-for-byte, because it exercises the GBK conversion path. The long argument list in the EveryOption test gets exploded to one string per line. That is bulkier but harmless, and I would rather accept the formatter's output than fight it with manual overrides. The events header comes out with "const char*" and "const PhoneWindow* window", which is not the "*"-to-name binding the other files get. That probably comes from per-file pointer-alignment detection, and it still needs a look to decide whether that is acceptable or should be pinned down. Whatever happens, nothing in the logic moves: the Drain wait predicate, the dynamic_cast to TextPayload, the connectedEvents_ check against establishedEvent, and the Unlock after each lock all stay the same.

Beyond these files, any other sources the formatter is pointed at will pick up the same reformatting. It is worth doing them together so the style change lands as one isolated step that blame tools can skip.

No new test is needed, since behaviour is unchanged. The existing suites (PhoneOptions EveryOption, Defaults and Refused, and the EngineCall tests) should build and pass as before. They are what guards against an accidental semantic edit slipping in with the whitespace. If the build supports it, a formatting check that fails on unformatted files would keep the style from drifting again.